The greedy fractional-fill bound, the worth of filling a free length with the remaining item types and taking the first one that no longer fits in part, is written out twice. Once is in the conflict search, over its ratio-sorted order. Once is in the bounded knapsack search, where each type counts as many copies as it allows. The two copies differ only in how an item's total weight is formed, and a fix to one can easily miss the other. I want a single implementation that both searches use. Their bounds and results must not change at all.

Today ConflictSearch builds prefix sums weightBefore_ and worthBefore_ over order_, its items sorted by worth per weight. FractionalWorth(first, capacity) then works out the limit as weightBefore_[first] + capacity. It runs upper_bound from first+1 to find the last prefix that fits whole, adds the whole worth, and, if an item is left over, adds the rest of the limit at that item's worth/weight ratio through order_[whole]. Search does the same in its constructor and its own FractionalWorth, with each type's prefix step multiplied by item.Most, and it reads items_[whole] directly. Because of upper_bound, a prefix exactly equal to the limit counts as whole. When everything fits, no partial term is added. The helper must keep both rules.

I'll pull this into a small shared fill object with an Add(weight, worth, count) that grows the prefix sums by weight·count and worth·count. It also keeps the per-unit weight and worth, because the partial term needs the ratio of the next entry. Worth(first, capacity) then reproduces the current arithmetic. ConflictSearch calls Add with count 1.0, in the same order_ loop that already fills the weights vector, and calls fill_.Worth(level, capacity) inside Bound. Search calls Add with Most and uses Worth both for rootBound_ and for the pruning test in Visit. Keeping the per-unit data inside the helper removes the need to index back through order_ or items_, so neither class has to hand over its item storage. A free function over the two prefix vectors would have left the indexing duplicated.

A test should pin the helper directly. It should cover zero capacity, a limit landing exactly on a prefix boundary, a part-taken last entry, capacity beyond the total, a nonzero first index, and count greater than one. The existing conflict and knapsack search tests should give the same patterns and bounds as before.